When the program restarts after a crash mid-save, it tells the user whether each interrupted bill was stored. Today it decides this by looking for a record with the bill's number and matching details. That is a guess, and it can be wrong when another till has taken the number since. The answer should come from something the save itself wrote in its own transaction. A record left by an earlier version of the program carries no such proof. For that case the user should be told it is not known whether the bill was stored, and asked to check before entering it again.

Right now `Database::lookUp` works the verdict out from the columns of the save's `countSql`. It counts the rows that carry the number and the rows that are this document, plus extra columns for "changed" and for traces left after a delete. From those it returns `Stored`, `StoredChanged`, `StoredDeleted`, `NotStored`, `NumberTaken`, or `CannotTell` for a record of an older version that has the first column only. The tests in this file follow that. When another till took bill 1's number before the commit, they expect a special "bill 1 is now another bill, stored since" message. An old-version record with no matching row is told plainly "was not stored". The weakness is that "this document" is matched by its content, and content can collide or change.

I'd rather make the save write a unique mark in the same transaction and look only for that mark. The transaction is atomic, so if the mark is present the save was stored, and if it is absent it was not. The content query then only shapes the wording: as sent, changed since, deleted since. I'm not adding more matching columns, because any content match remains a heuristic. A record without a mark gets a new "not known" verdict rather than a guess from the number.

In this file, the `unstoredBill7` fixture needs a mark. The case where another till took the number now expects the plain `kNotStored` text. The earlier-version test expects the "It is not known whether Bill 1 of TILL1 was stored…" message, and a second start should still report nothing. The mark lookup now runs first, so the "unreachable" role has to fail that statement instead of the old `select count(*), coalesce(` query.